The built sample data set has no map-download progress picture, so the map progress display has nothing to load and cannot be tested against built data. The sample main palette also has a flaw: the colours the map view names by number (name text, edges, pinned names, drop and pointer rings) are just points on the generated ramps, so they look like their neighbours and like each other. A rendered frame then cannot show which colour went where. The samples should supply the progress picture, and those named colours should be distinct from each other and from the palette entries next to them.

The sample-set test fixture opens the adv, ia and seo archives, and its teardown closes only those. The existing tests check map tiles and view tables. Nothing covers the map progress display, probably because the GUI sample archive has no layout or picture for it. The default palette is built from eight mixed bands of levels. Any index the map view picks by number, such as 20, 31, 40, 88 or 151, gets whatever level its band gives, so it can sit one step away from its neighbour and be hard to tell apart in a rendered frame.

For the picture, I am adding a layout "lzymmap.txt" and a picture "mapprog.epf" to the GUI sample entries, with the sizes and bar rectangle set as constants in the sample header. The layout has a background control plus Head, Body and Tail controls laid over the bar rectangle. The head and tail are each a cap width wide, and the body fills the gap between them. The picture's frames follow the same order: background, head, body, tail. The bar pieces are gold with a lighter top edge, a darker bottom and rounded caps, so the display really draws from pictures instead of falling back to plain colours.

For the palette, I am overriding the five named indices with fixed RGB values after the ramp loop rather than reshaping the ramp itself. Reshaping the ramp would shift every other sample that depends on it. The override only touches those five slots and leaves the rest of the palette as it is.

The test opens the main archive ("Qorvin.dat") and the GUI archive ("advg.dat") from the built directory. Teardown must then close those two as well, or later tests would find them still open. Inside a GUI scope that has "lscroll.txt" loaded, the test loads a MapProgressDisplay and checks four things: that it is loaded, that it has a head image, that its bar equals the sample bar rectangle, and that the GUI's current layout is unchanged afterwards, so loading does not leave its own layout current. It then reads "qorvin.pal", requires it to be 768 bytes, and checks that each named index differs from index i−1 and i+1 and that all five colours are distinct. Those neighbour checks stay in bounds, since the indices run from 20 to 151.